When writing a document fails, the error message names the output path twice. It appears once in the local code page, converted by our own prefix, and again in UTF-8 where the engine appended " - <path>" to its description. With non-ASCII paths the second copy shows up as mojibake. The message should name the path exactly once, in the same code page as the rest of the line.

PrintDocument reports a write failure in two places. One is right after opening, when doc.ErrNumber() is non-zero. The other is after printing, where the failure text comes from a caught exception's number and description or from canvas.writeFailure(). Both build "Impossibile scrivere il documento " plus platform::Utf8ToAnsi(settings.outputPath) plus ": " plus the raw description. The engine's description probably already ends with " - " and the path in UTF-8, so the line repeats the path, and the second copy is in the wrong encoding.

I'll strip the appended " - <utf8 path>" from the description before formatting it, so our ANSI-converted prefix stays the only mention. Converting the engine's text to ANSI instead would still leave the path duplicated. The strip removes every occurrence, in case the path gets appended more than once. If the suffix isn't there, the text is left untouched. An empty failure stays empty, so the !failure.empty() check keeps working. A test should feed a description that carries the appended non-ASCII path and check that the reported line contains the path only once, in ANSI. It should also check that a description without the suffix passes through unchanged.